When the configured database server never answers, the program should end its start with the same network message every database failure uses: the server does not respond, it may be stopped or off the network. A failed assertion on that message should print readable text.

The error classification treats three Firebird codes in kRede as network trouble: no server answering on the host, or a conversation that broke off. An attach that gives up after the connect time limit reports isc_connect_reject (335544421), which is not among them, so that case probably falls through to a less specific message. I am adding that code to kRede instead of giving it its own branch, because what the user needs to hear is the same: the server is not answering. kConexaoEncerrada, kAbertura and the login code stay as they are.

In the test for a silent server, the first line of the prompt is compared as a QString. I am converting both sides with toStdString so a mismatch prints the actual accented text. The test should pin down that exact first line, plus the lines naming the settings file, database path and server port. A related test searches the error lines with QStringList::indexOf and a regular expression. As I understand Qt, that needs the whole line to match, so an anchored prefix pattern is wrong there. The pattern has to take in the rest of the line with a trailing ".*".